The tests check a data set's sub-set range one field at a time: first and last ensemble, then first and last bin, each in its own separate assertion. When a range is wrong, the output is spread over several lines and it is hard to see the whole range at a glance. I want a range check to compare all four bounds together and, on failure, print them side by side.

Right now the Options test asserts ds.First_Ens, ds.Last_Ens, ds.First_Bin and ds.Last_Bin with four EXPECT_EQs. After OK it checks only the two bins, so the ensembles are never re-checked there. The Export quit test does the same for 100..200 and first_bin..last_bin. I'll add a shared helper to the common fixture header. Range_Of packs the four Data_Set fields, in that order, into a Sub_Range, which is a std::array of four int32_t. Each site then becomes one EXPECT_EQ against a braced Sub_Range. gtest can print a std::array, so a failure shows all four values at once. The braced literal needs extra parentheses because its commas would otherwise split the macro arguments. I'm choosing a plain array over a named struct because it gets equality and printing without any extra code. The header then needs <array>.

In the Options test, the comment explaining that instrument bins 3..10 map to data-set bins 21..28 of 30 when facing down moves up to sit on the combined check. The second check now expects 50, 51, 3, 10. That means it also asserts that the ensembles stay 50..51 after the contour change, which the old bin-only check didn't cover. The Sel_First_Ens and Sel_Last_Ens checks stay separate, since they are a different range.